The engineering-unit picker ignores the unit already in the cell. When it opens, it shows the group last used with that group's first unit. To confirm or change a unit, the user has to find the right group and then scroll the unit list. With this many units, that is slow and easy to get wrong.

The picker should open on the cell's current unit when that unit is known. It should also let the user type a unit number, name or description and land on the matching unit. If nothing matches, the lists should stay as they are.

Today `showEvent` only calls `CB_Select_TypeSelect(CB_Select_Type->currentIndex())`. The header comment says what that means: the unit list is filled for whatever group is selected at that moment, which is the last-used group, and its first unit is chosen. The unit text passed to `Pick_Unit` and held in `Unit_Text()` has no effect on what the lists show. Opening the picker on a cell whose unit is 19 therefore shows an unrelated group. The only way to reach a unit is to pick a group and then scroll.

For the cell's unit, I'll read `Unit_Text()` as an integer using `Read_Int`, which needs the legacy string header included. I'll resolve the number to a place, meaning a group index plus a unit index, through the engineering-units module (`Find_Eng_Unit`, returning `Eng_Unit_Place`). That module and its search counterpart still need a look to confirm they exist and behave as I expect. The header then also needs `bacnet/Eng_Units.h`. If the text is not a number or not a known unit, I keep the old behaviour and fill the last-used group.

Both opening and searching end the same way: make a place visible in the two combo boxes. I'll put that in one private helper, `Show_Unit`, instead of duplicating the combo logic. There is a subtlety here. Changing `CB_Select_Type`'s index refills the unit list, presumably because its index-change signal is connected to `CB_Select_TypeSelect`, and that connection is worth checking. Setting the same index emits nothing, though. On first show the type combo may already point at the right group while the unit list is still empty. So the helper switches group only when it differs, fills explicitly when the group matches but `CB_Select_Unit` has no items, and then selects the unit index. If the group matches and the list is already filled, it just moves the selection.

The search is a `QLineEdit` with a clear button. It sits in column 1 of a new top row of the grid, and the type, unit and take-button rows each move down one. The dialog's fixed height grows from 306 to 340 to make room. Its placeholder comes from a new text id, `Unit_Search` (2609), which gets a default English string and is set in `Set_Lang` so it follows language changes. On `textChanged` I search and call `Show_Unit` only when a place is found. A miss leaves the lists alone, so a half-typed word doesn't wipe out the current choice. I'm deliberately not building a filtered list, because the two-level group/unit structure is what the rest of the dialog and `Btn_Select_Eng_UnitClick` already work with.

Order matters in `showEvent`. I clear the search field first, so that a leftover query from an earlier opening can't fight with the cell's unit. Clearing can emit `textChanged` with an empty string, so the search must return nothing for empty text. I'll verify that in the search function. Because the cell's unit is applied after the clear, it wins in any case. Matching should be case-insensitive, since users will type "celsius" or "CELSIUS".

The existing test's expected size becomes 548×340. A new test opens the picker with "19" and expects Energy / kilowatt-hours. Typing "CELSIUS" should move it to Temperature / degrees-Celsius. Setting "98" should land on percent. A query with no match should leave percent selected. Taking and confirming should return "98", which shows that search feeds the normal selection path.